The same componentwise min/max of two Float3 values is written out by hand, axis by axis, wherever a bounding box is grown: triangle boxes, object and submesh corners, scene summaries, foliage crowns, tests. This is verbose and invites per-axis typos. The math helpers should offer this operation once so every call site stays short and consistent.

In addTracedQuad each triangle box starts at the corner vertex and is widened by index1 and index2. Each step builds a new Float3 from three std::min or three std::max calls on x, y and z. The same pattern appears almost word for word in the assembler's object and instance boxes, boundSubmesh, MeshBuilder::build, planar texture coordinates, the foliage crown bounds, literalWork and a Z-up import test. Math.h already holds multiplyComponents and divideComponents, so the natural home is two more componentwise helpers next to them, implemented in Math.cpp, which then needs <algorithm>.

Nothing here should change behaviour. The helpers must keep std::min(a, b) and std::max(a, b) with the running box first and the new point second, just as every site has it now, so ties and any NaN handling stay the same. The foliage file's own <algorithm> include probably becomes unused and can go, but I'd check it first. A small test should pin down that mixed-sign inputs pick the smaller or larger value on each axis independently.